When a pattern asks for more pieces of a type than that type actually has, the pattern-to-pieces conversion runs past the type's range into the next type's pieces or beyond the end. It should take only the pieces that belong to the requested type, capped at how many exist.

Today ofPieces walks each pattern entry and adds pieces firstOf[e.type] + i for i up to e.count. Nothing checks that those indices stay inside the type. If e.count exceeds the number of pieces of that type, the loop spills into the following type's pieces. For the last type it produces indices at or past typeOf.size(), so the result is silently wrong or points at nonexistent pieces.

I will compute the type's end from what Pieces already stores: firstOf[type + 1] when a next type exists, otherwise typeOf.size(). Then I clamp the iteration to the smaller of that end and firstOf[type] + e.count. Clamping is gentler than asserting, since callers may legitimately pass oversized counts. I also update the comment so it states this cap. A test should request more than a type has, both for a middle type and for the last type, and check that only that type's pieces come back and no index reaches typeOf.size().